When a company's folder is named "Emp1" instead of "Emp0001", the server session maps it to schema "emp1", which does not exist. Company 1's data lives in schema "emp0001". Any spelling of a company folder, with or without leading zeros, should resolve to the same four-digit-padded schema.

Right now esquemaDe returns the master schema for an empty folder or the root. For anything else it returns the lowercased last path component. That works only when the folder name is already the schema name. The program itself names company 1's folder "Emp1", so the table code probably ends up with schema "emp1", and the data in "emp0001" is never reached. Renaming folders on disk is not an option. The fix belongs where the folder turns into a schema name.

I will match the lowercased name against emp followed by one to nine digits. Nine digits keeps toInt from overflowing. A match is reformatted as emp plus the number zero-padded to four digits. "emp0001" normalizes to itself, "emp12345" stays five digits, and non-company folders keep today's behaviour. The test helper that builds the company folder should switch to "Emp1" so a test pins this mapping down.